Reading numbers out of text and writing them back have two faults. The reader passes over only blanks before a number, but Val-style reading should skip blanks, tabs and line feeds wherever they fall, so "1 000" reads as 1000. It also treats no-break and ideographic spaces as blanks, when they should end the number. The writer rounds to 15 significant digits, and for the very largest doubles this rounds past the largest finite value, giving text that overflows when read back. Both need fixing so figures read as users type them and formatted values read back.

At present scan() steps over leading characters for which QChar::isSpace() is true and then reads sign, digits, point and exponent until the first character that does not fit. That has two effects. A blank inside a number, as in "1 000" or "- 5", stops the scan early. And isSpace() is broad, so a no-break or ideographic space in front of a number is skipped as well. What is wanted is narrower and also more lenient: only blank, tab and line feed count, and they are ignored anywhere in the number. Rather than teach every step of scan() to skip them, I strip those three characters from the text in numberOf() first and have scan() start reading at index 0. Any other space character is then just a character that ends the number. integerOf() still needs a look to see whether it should strip them the same way.

In formatDouble() the value goes through QString::number(value, 'e', 14) to round to 15 significant digits. Near DBL_MAX the rounding carries upward, and the result is above the largest finite double, so reading it back fails. I detect this directly: I run the scientific text through std::from_chars and check for result_out_of_range. When that happens I format with 16 decimals instead, giving 17 significant digits, and cut the last two mantissa digits just before the 'e'. That truncates to 15 digits and does not round. The layout code after that point stays the same, because the string has the same shape. I check by reading back because that tests the actual failure. Comparing against a hard-coded limit would be less direct.

Tests should pin down the following. "1 000", "1\t2" and a number split by a line feed read as joined digits. A leading no-break or ideographic space now ends the number. DBL_MAX and -DBL_MAX format to text that reads back finite. Ordinary values format exactly as before.